The download window and a command-line sync need to be able to work on the same data folder at once. Today nothing confirms that both finish cleanly when they overlap. Records the other process appends to the catalogue also never reach the main window's grid without a full reload, and a late append report can produce a duplicate row. What is wanted: both runs complete, every whole mix ends up marked as downloaded with a correct archive, the download queue ends up empty, and new records show at the next style-tree click. This matters because users really do leave a sync running while they download by hand.

Right now MainWindow::appendToSwap adds a record to Swap whenever its number is above loadedRecords_, the count taken at load. That is fine while this program is the only writer. Once a sync or a command-line add appends to Base.vlt, this window's counter no longer matches the file. Records written by the other process are never read in, and its own reports can land after a gap. I want the window to track knownRecords_ as "everything up to here is in Swap". It should append its own record only when the number is exactly knownRecords_ + 1. A gap means another process wrote in between, and those records get read from the file.

For that read I plan appendNewerToSwap, built on a new CatalogueFile::forEachFrom. It shares the block-mapped pass with forEach through a private visitBlocks, so it keeps the per-block locking and never holds writers up for long. It applies the filter from the last load, so loadCatalogue stores it in loadedFilter_ instead of a local. A record goes into Swap only when loadedInto would put it in Table. Favourites and the recycle bin wait for the next load. styleNodeClicked calls readNewerRecords before it selects the node. An IoError there shows a message box and does not throw.

The GUI test here covers the concurrent download. I run the CLI sync on a std::thread with the demo site's list delay set to 300 ms, and QTRY_COMPARE waits until the sync has made its list request. The demo site probably needs listRequests and setListDelayMs for this. Only then do I open the downloader and click downloadAllButton. Rows 0 and 1 may end as "ОК" or "Снят", because the sync can fetch a mix first. The sync must exit with status 0. For every record of a mix that is 200, has a length and has bytes, HasFile must be 1 and ZIP/<id>.zip must match the site's archive. Record 2 is skipped because its entry was taken off earlier. List.dnl must have no pending entries, which is why queue_file.h comes in.

A separate main-window test should cover display. It adds two records from the CLI, one with --file, and checks that a click shows the new one but keeps the downloaded one out while "Не скаченные" is on. It then checks that a late appendToSwap for a record already read does not add a second row.